The fuzz targets that feed their input to a reader through a file each write that file their own way and never check that the write worked. If it fails, the reader runs on a stale or partial file and the run means nothing. All targets should write input files one shared, dependable way.

Today `LLVMFuzzerTestOneInput` opens an `std::ofstream` on `g_file` with binary and trunc modes, writes the raw bytes and lets the stream close at the end of a scope. Any failure to open, write or flush is ignored. The SDKConf.xml target does the same with a one-line `ofstream << bytes`. The fuzzing result is only worth anything if the file on disk holds exactly the input, so the writing belongs in one place. I plan a `fuzzinput::WriteInputFile` helper in a shared header that takes a path and a `std::string_view`. Both targets call it, and `<fstream>` drops out of both. That beats hardening each copy, which would drift apart again.

The view must carry an explicit size, because inputs can contain NUL bytes and can be empty. An empty input still has to truncate the old file. The write happens before `g_reading` is set, so the guard against opening other files does not apply to it. I still need to check whether other fuzz targets write input files and should switch too. A test should check that the file's bytes equal the input for empty input, for input with embedded NULs, and for input shorter than the previous one.